The start-up values that the settings reader fills besides Settings can be changed by any subsystem, because the only way to reach them hands out a writable reference. The main window, for example, writes the toolbar-before-fullscreen flag into that struct directly. This makes it hard to see who owns which value, and any reader can corrupt state by accident. I want ordinary readers to get read-only access. The settings module should keep the right to write. The few values other subsystems own should change only through the settings-changes functions, as Settings already does.

Right now SettingsStartup() returns a mutable SettingsStartupValues& from a function-local static. Every caller can write through it: the settings reader, the session hand-over code, tests, a benchmark, and the main window's layout code. ToggleToolbarVisibility and SetFullScreen both take a mutable reference and assign startup.toolbarBeforeFullscreen themselves. The reader's ownership of the struct is only a convention. Settings already avoids this problem with a const accessor plus EditableSettings(), and I want the start-up values to work the same way.

I'll rename the mutable accessor to EditableSettingsStartup(), still returning the same static, and add a const SettingsStartup() that forwards to it. Keeping the old name for the read-only path means readers such as SetFullScreen's use of toolbarBeforeFullscreen compile unchanged once the binding is made const. Any place that still writes through SettingsStartup() becomes a compile error, and that tells me exactly which call sites need attention. The other option is to keep the mutable name and add a new const one. That would leave every writer silently working and defeat the point.

In this reader file, every write site switches to EditableSettingsStartup(). That covers ReadWindowGroup, rememberedTargetId in ReadCompilerGroup, toolbarBeforeFullscreen in ReadInterfaceGroup, the appended startupFiles in ReadSessionGroup, TakeCommandLineFiles, ReadSettingsFrom, settingsFilePath in ReadSettings, and the sourceExtensionSet pointer passed from NormalizeSourceExtensions. NormalizeSourceExtensionsText takes a pointer it fills, so it needs the mutable object too. ResetSettings also assigns a fresh SettingsStartupValues, so it uses the editable accessor. The session hand-over functions, HandOverSessionFiles and ReplaceStartupFiles, belong to core and write startupFiles and commandLineFiles, so they switch as well.

The main window should not touch the struct directly. I'll add RememberToolbarBeforeFullscreen(bool) to the settings-changes module, which needs to include the hooks header for the struct. Both ToggleToolbarVisibility branches and the fullscreen-entry path in SetFullScreen will call it. SetFullScreen keeps a const reference for reading. I'm also adding NoteSystemColors for faceColor and contentColor, since those are probably set from outside core too. Its callers still need a look. The header comment should explain the rule: read through SettingsStartup(), change owned values through the setters, and only the settings module writes the editable form.

Tests and the file-open benchmark seed startupFiles, commandLineFiles and sourceExtensionSet directly. Test fixtures legitimately need to set up state, so they move to EditableSettingsStartup() and are not routed through setters. Behaviour stays the same because both accessors return the same static object. The one edge case is that a const reference held across a setter call sees the update. SetFullScreen reads startup after calling the setter, which is fine because it is a reference, not a copy.

A build failure catches any remaining writer. For tests, the existing suite should still pass: DocumentList startup, FileRequesters source-extension detection, and the reader tests. A small test for the setters is worthwhile. It should call RememberToolbarBeforeFullscreen and NoteSystemColors and check that SettingsStartup() reflects the values, and that ResetSettings clears them. Toggling the toolbar in and out of fullscreen should still restore it as before.